The small hand-written test schema does not cover everything the sample files use. Projects and contexts with their unit assignment, conversion-based units, angle and ratio measures, and B-spline surfaces are missing. Their instances get dropped on read. The schema should declare them with IFC4's exact attribute order, and its header comment should say what it now covers.

The schema today declares the IfcRoot > IfcProduct > IfcWall chain, properties and their relationship, SI units, points, directions, loops, point lists, curves and textures. Its IfcMeasureValue select lists only the length measures. The header comment says the reader drops instances of anything not declared. So IfcProject, IfcUnitAssignment, IfcConversionBasedUnit and B-spline surfaces in the sample files are all lost. I am adding IfcContext with IfcProject and IfcProjectLibrary under it, plus IfcMeasureWithUnit and IfcUnitAssignment. I am also adding IfcPlaneAngleMeasure and IfcRatioMeasure, and putting both in IfcMeasureValue. Finally I am adding the surface chain and the IfcBSplineSurfaceForm enumeration.

Each attribute list has to follow IFC4 ADD2 TC1 exactly, or positional parsing goes wrong. The comment at the top of the file has to match the new scope. Its part about left-out declarations stays true. A test should read a file that holds a project, a conversion-based degree unit and a B-spline surface. It should check that these now load. It should also check that a ratio or plane-angle value is accepted as IfcValue.